The HTTP server never closes a connection on its own. A kept-alive connection that nobody uses stays open forever. So does a client that stalls partway through sending a request, and so does one that stops reading its reply. Each of these holds a socket and a file descriptor indefinitely, so enough of them can exhaust the process. The server should close a connection that has neither received nor sent anything for a configurable idle period, with a sensible default. A held response is exempt, because its route's own time limit covers it. Upgraded WebSocket connections are exempt as well.

Right now the App keeps a map of tracked connections, but it only uses that map to force every one of them closed in close(). Nothing watches for inactivity. Once an HttpConnection is accepted and started, it lives until the peer goes away, a read or write fails, or the app shuts down. I want to add an idleTimeout field to HttpLimits, defaulting to ten seconds, and enforce it.

The obvious approach is one timer per connection, restarted on every read and write. I'd rather not do that. Restarting on every byte of traffic means constant insertions and removals in the loop's timer queue, and Timer is already shared with script-call and ping limits. Instead I'll run one coarse sweep on the State. Each sweep increments idleTick. Connections record the current tick in lastActiveTick_ when they start and whenever a read or write completes. The sweep interval is a tenth of the limit, clamped to between 10 ms and one second, so a connection is closed at most about 10% late. Activity recorded at tick T happened less than one interval after sweep T. Rounding the limit up to a whole number of intervals gives `allowed`, and at sweep N a connection is idle past its limit once N − T exceeds that. The sweep therefore calls closeIfIdleSince(idleTick − allowed) on every live connection, but only once idleTick itself exceeds `allowed`, so the subtraction cannot underflow. The sweep should run only while connections exist. track() arms it, and it re-arms itself only if the map is non-empty and the app isn't closed. close() must cancel it and clear the armed flag.

There are a few edge cases. Closing a connection may untrack it while I am iterating the map, so I'll first lock the weak pointers into a vector, the same way close() does. closeIfIdleSince needs a default no-op on TrackedConnection so that other tracked kinds are unaffected. HttpConnection's override skips the close when a response is held (current_) or the connection is upgraded. Otherwise it closes the socket only if lastActiveTick_ is older than the given tick. The sweep's lambda captures `this`. That holds up because the timer is a member of State and is cancelled in close(), but I should check that State cannot be destroyed with the timer still queued.

Tests should pin down several behaviours. An idle kept-alive connection closes a little after the limit and not before it. A slow client sending bytes steadily inside the limit stays open. A connection with a held response survives past the limit, and so does an upgraded socket. After all connections go away the sweep stops re-arming, and after close() it never fires. A very small limit, below 100 ms, exercises the 10 ms floor.